The benchmark that times each form of the raw code comparison only uses related pairs, so it measures only the path where the fine pass runs. That path now has a shortcut for genuine pairs, and unrelated pairs are still rejected early by the coarse pass. Each form should be timed on both genuine and impostor pairs, and each run should say how many pairs reached the fine pass. Support checks should follow the library's own notion of which forms this processor runs, so the benchmark never times a form the engine would refuse.

Today `Form` takes one `CompareKernel`. It checks AVX-512 through `avx512_compare_supported()` and checks AVX2 by calling `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` itself. It then builds one static vector of template pairs from `Pairs(true)` and loops `compare_codes` over those related pairs. So it times only the path where the coarse pass accepts and the fine pass runs. The AVX2 fine pass is being reworked into a bounded form. It counts two candidate shifts in full and settles the rest from an upper bound on words 8-15. The coarse-rejection path is what most comparisons in a search take, and it is never timed per form. I want both paths timed.

The hand-written CPU check also has a problem. It asks only for "avx2", while the test suite checked "avx2" together with "popcnt" for the AVX2 form. The header now declares `compare_kernel_supported(CompareKernel)`, and the test has moved to it. The benchmark should use the same predicate so the two agree on which forms run, including the AVX2 form on an AVX-512 processor. Every unsupported form gets one skip message, rather than separate AVX-512 and AVX2 texts.

I'm adding a `related` flag to `Form` rather than writing a second function. The loop body is the same either way, and `BENCHMARK_CAPTURE` passes extra arguments easily. The result is eight registrations, genuine_ and impostor_ for each of avx512, avx2, popcnt and portable. The template sets stay function-local statics built once, one from `Pairs(true)` and one from `Pairs(false)`. A static lambda builds both, so the `MakeTemplate` setup never lands inside the timed loop. The lambda captures nothing, so both statics can initialize through it safely.

To show which path a run took, I'll count iterations whose raw result is at least 5500 and report that as a `fine` counter, divided by iterations. I take 5500 as the point at which a pair reaches the fine pass, since the test counts fine passes with `expected >= 5500`. That ties the benchmark to the same convention. I keep `raw` in a local so the comparison feeds the counter, and still pass it to `DoNotOptimize`. The extra add is negligible next to the comparison.

For edge cases: the genuine pairs should show a fine fraction near one and the impostor pairs near zero. If either drifts, the timings no longer mean what the names say, and the counter makes that visible. On a processor without AVX-512 the avx512 entries skip, and likewise for AVX2. Portable always runs, assuming `compare_kernel_supported` returns true for it, which I should confirm in its definition. `kBest` isn't registered here. The existing full-template benchmarks probably already cover the default path.

Nothing else in this file has to change. The unrelated and reference benchmarks stay as they are. Correctness is pinned by the test suite, not here. That suite now loops every supported kernel against the bit-by-bit reference, including smooth codes and the new pairs at the edges of the shortcut. What I should check after building is that every form reports the same fine fraction on the same pair set. Every form gives the same integers, so a difference would point to a bug rather than noise.